When the window's language is Hebrew, the month page still speaks English in its own words. The header's Gregorian month, the day's dates ("Saturday, March 3, 2007"), the detail line's labels (sunrise/sunset, location, the sun note), the holy times' names, the fast's name and the short names in the day boxes all come out in English. They should read as Hebrew sentences in a Hebrew window, and stay English otherwise. Otherwise a Hebrew user sees a window that mixes the two languages.

Today the month text helpers build their strings by plain concatenation of English pieces. datesText joins weekdayName, gregorianMonthName, the day and the year with English punctuation and adds ", from sunset" in the evening. sunAndPlaceText appends " - Sunrise/Sunset: " and " - Location: " as literals. holyTimeBoxText prints kHolyTimeBoxNames as they are. monthHeaderText uses the English month name. None of them has a language to go by. The Hebrew date is already in Hebrew letters between isolates, so the cause is just that the interface words are fixed strings.

I'll give each public function (monthHeaderText, dayDatesText, holyTimesText, dayBoxLines, dayDetailText, daySpokenText, monthSpokenText) a Language parameter that defaults to English, so existing callers and tests keep their output. Inside, single names go through wordsIn and patterned phrases through sentenceIn. I use patterns and not word-by-word translation because Hebrew word order differs: the date becomes "3 במרץ 2007" with the preposition joined to the month, so the whole "%1, %2 %3, %4" template has to be translatable. The sun note is translated as one unit, then appended to the times. Fast names in holy times should come out in their Hebrew shown names, isolated like the date. Callers that know the window's language, such as the tray and probably the month view, still need a look to pass it through.

The test should pin down a Hebrew window's full strings for a real day, Shabbat 3 March 2007 / 13 Adar 5767. That means the header "מרץ 2007", the dates sentence with the isolated Hebrew date, and the detail line with the translated sun note while the place name stays as given. It should also cover the holy times line with the fast named "עשרה בטבת" between isolates, and the box lines' short names, נרות, צום and סוף.